The dump tool prints a connection record's fields in two places: the per-record listing of the connections file and the single-record dump of the tmp file. Each place spells out the same field list by hand, so a change to one (a new field, a different format) can easily miss the other. Both places should produce identical field text from one definition, while today's output stays exactly as it is.

Right now DumpConnections and DumpTmp each stream the same sequence straight to std::cout: name quoted through Quote, start and end through Stamp, duration through Seconds, impulses raw, and cost through Number. The only differences are that DumpConnections prefixes "#n " and DumpTmp may print a trailing note about unread bytes. The duplication is the whole problem. I plan to build the field line once, into a std::string with an ostringstream, and have both callers print it with their own prefix or suffix. That needs <sstream>. I am returning a string instead of writing to a passed-in ostream, because the text can then be reused elsewhere, for example in a comparison or a test, without going through cout.

The output has to stay byte-for-byte the same. In DumpConnections the old text was "#n name=…", so the caller now writes "#", n, a single space, then the shared text. DumpTmp writes the shared text and then a newline. The unread-bytes message after the record is left as it is. A test should feed a known record through both dump paths. It should check the exact line, including the field order and the single separating spaces, and check that the tmp line equals the connections line with its "#n " prefix taken off.